A second launch of brindle on a Documents folder that a running copy already uses should not go ahead. The user should see a message saying another copy is open on that folder, and the program should exit with status 1 after the message is dismissed. Scripts and launchers can then tell this case apart from a normal run.

Today main calls delegate.didFinishLaunching(&window), ignores the bool it returns, and returns whatever app.exec() gives back. The delegate will now check at start whether another copy holds the Documents folder. If one does, it shows an alert and returns false, and the alert's button closes the window. That close ends the event loop with the usual status, so the launch would look like a success unless main keeps the launch result. I store it, still run app.exec() so the user can read the alert, and return 1 when the launch was refused. I prefer this to exiting right away because the message has to stay on screen until the user dismisses it. I also want to note this behaviour in the header comment next to the usage line.

A test should check that a launch next to a running copy shows the another-copy message and nothing else. It should also check the exit status, which should be 1 once the alert is closed. A normal launch should still return app.exec()'s status.